The command-line path sets up the proxy, its password, this run's limits and config.ini's caFile on a process-wide network singleton. Every command and client then reaches that shared object on its own. So the network state a command uses is hidden global state. Tests cannot give a command its own setup without touching everyone else's. The wanted outcome is that one invocation owns its network configuration and hands it to the login, upload and download commands. Their clients should then use exactly what this run configured, and tests should be able to supply their own.

Today `CommandLine::run` calls `setUpNetwork(parsed)`, which takes `NetworkSetup::instance()`, reads the config file for certificate problems and then applies the parsed proxy and limits. `makeCommand` builds `LoginCommand`, `UploadCommand` or `DownloadCommand` from the terminal and database alone. The `Command` base creates its `Api` and `OSSApi` with no network argument and connects to the singleton's `problem` signal. The configuration therefore flows only through the global. Nothing in a command's signature says it depends on it, and a test constructing a command shares the one instance with everything else in the process.

I want `run` to own a local `NetworkSetup` and pass it by reference into `setUpNetwork` and `makeCommand`. From there it goes into each command's constructor, and on through `Command` into `Api`, `OSSApi` and the `problem` connection. I could keep the singleton and only add a way to reset it between tests, but the dependency would stay invisible. Passing a reference makes the dependency explicit and ties the configuration to one invocation. A reference rather than a pointer fits, because every command needs one and there is no case without it.

Lifetime is the edge case to get right. The local is declared before `command`, so the command and its clients are destroyed first and never hold a dangling reference. The early returns after a network or database problem happen before any command exists, so they are harmless. The header needs a forward declaration and the new signatures. The three command classes and `RunCommand` need the extra parameter, and the test's `ScriptedCommand` needs it too. Whether `NetworkSetup::instance()` still has other callers needs a look before it can go. While touching `Command`, the lapsed-login handling can come in too: a watching upload waits for a new login, and any other command ends on a token error.

The command tests should own a `NetworkSetup` member and pass it in. Login should still report its success line and exit 0, and run commands should keep their exit codes. A useful extra check is that a `problem` emitted by the passed-in instance reaches the command's `networkProblem` handling.